The PL/SQL block engine rejects too much of ordinary Oracle code. A CASE statement or a cursor declaration fails at parse time with PLS-00103. `%ROWTYPE` records, EXECUTE IMMEDIATE with INTO and USING, and explicit cursors with parameters and attributes are not usable either. Misspelled assignment targets, unknown INTO variables and loop variables used outside their loop are not reported before the block starts, so earlier statements may already have run. These constructs should work as they do in Oracle and fail with Oracle's error codes and texts. That lets real scripts run unchanged.

Right now the suite's unsupported-constructs test expects `cursor c is ...` in a DECLARE section and a `case when ... end case` statement to fail with PLS-00103 at a given line and column, before any statement runs. The pre-run check only catches calls to procedures that are neither builtin nor stored. Once the engine accepts cursors and CASE statements, those two entries become wrong. I still want that test to show that an unsupported construct stops the block before the preceding INSERT runs, so I swap them for constructs that probably remain unsupported: a `type ... is table of number` declaration and a `forall` statement, each with its expected position.

For CASE, the test has to cover both the selector form and the searched form. It should include a WHEN value that is an expression (`1 + 1`), a branch with several statements, a CASE expression nested inside a CASE statement's ELSE, and implicit conversion (`case '5' when 5`). When no branch matches and there is no ELSE, Oracle raises "ORA-06592: CASE not found while executing CASE statement". The test checks that text exactly and that the error is reported on line 2. Closing with a bare `end;` instead of `end case;` must be a compile error with code 6550.

For records, I want a fresh `%rowtype` variable to read as null, so the output shows `[]`. A schema-qualified `scott.dept%rowtype` must resolve, and a column `%type` must work too. SELECT INTO a record should accept both `*` and computed expressions. Assigning to a field and then using fields as binds in an INSERT must also work. The error cases are "too few values" (PLS-00497), an unknown component (PLS-00302), an unknown table (PLS-00201), and an assignment to a field of a cursor FOR loop record (PLS-00363). For these I compare with `endsWith`, because the message may carry a leading ORA-06550 header.

EXECUTE IMMEDIATE needs named and positional placeholders, an explicit IN mode, INTO several scalars, INTO a record, and OUT binds into an anonymous block. Passing too many USING values must give ORA-01006. An INTO query that returns no rows must give ORA-01403. For that one I use `startsWith`, since a raised PL/SQL error may now have a stack text appended after it. Nothing from the failing statements may remain, so the final count of `t` must stay 2.

Explicit cursors need parameters with defaults and named notation. They also need `%isopen`, `%found`, `%notfound` and `%rowcount`, FETCH into a record or into a list of variables, a cursor FOR loop with arguments, and `cursor%rowtype`. The cases that should fail are fetching from or closing an unopened cursor and reading `%rowcount` before OPEN, all ORA-01001. Opening a cursor twice is ORA-06511. Omitting a required argument is PLS-00306. Opening an undeclared name is PLS-00201.

Finally, the pre-run check should track declared names per block, including parameters and loop variables limited to their loop body. It reports PLS-00201 for an undeclared assignment target, an undeclared INTO target and an unknown cursor. The first two of the three new cases put the error after an INSERT, and the third puts it after a loop. The expected positions (line 4 column 17, line 3 column 17, line 3 column 3) pin down that the error points at the offending token and that it is raised before anything executes.